In setup mode, if the serial port will not take the byte that "Старт" sends because the output buffer is full, the tab does not recover. The refusal should still be shown to the user as "Output buffer is full. Please check comm status." After that the tab should be ready again: "Старт" enabled and labelled as before, RTS down and the repeat timer stopped. Otherwise the operator is stuck with a tab that cannot be started again.

The setup start path probably raises RTS, starts Timer3 and switches the button into its running state before it knows whether the write succeeded. When WriteBuf refuses the byte, the port reports the full buffer through a modal, but the setup transaction likely never unwinds. The button, RTS and timer are left as if a request were on the wire, and no answer or timeout can ever end it cleanly. The cause is that the refusal is treated as a message only, not as the end of the attempt. I want the failed write to end the attempt through the same teardown a finished or abandoned run uses, rather than a separate partial reset. That keeps the button text, RTS and Timer3 consistent. I still need to check where the setup transaction learns about the write result and whether the registration path shares that teardown.

An edge case is the attempt counter. The refused byte is still the first attempt, so AttemptNo should stay at 1 rather than be bumped or reset. Another is that the full-buffer message must appear exactly once, with no second error from the abandoned transaction.

The existing ProgramFixture cannot block writes. So the test builds TForm1 directly on a FakeSerialDevice whose writes are stuck, and fills the port's write buffer to WriteSize. Then it clicks Button1 on TabSheet1. It checks for the single modal message, an enabled "Старт" button, AttemptNo of 1, RTS low and Timer3 disabled.